Retries of busy GET answers should follow the host's settings as they stand for each exchange, read once together with the other transport switches. Today the retry bounds are looked up separately, at the first busy answer. Retries should stay off unless the host turns them on.

Right now RetryPolicy takes only `repeatable`. Its Run loop reads qx::settings::RequestRetries() and RetryMaxWait() lazily, the first time a status asks for a retry, and it keeps an m_boundsRead flag for that. The settings header is turning into a single TransportSettings struct that is read once per exchange. So these separate readers go away, and the policy should not reach into settings on its own. I will have the constructor take `retries` and `maxWait` and initialise m_left and m_maxWait from them. That removes the flag and the lazy block, and it removes the HostSettings include from the implementation.

PerformRequest will hold the settings scope for the exchange, so it passes settings->requestRetries and settings->retryMaxWait. The built-in requestRetries default is now 0, which means a GET gets no retries unless RequestRetries is set. The tests need to set RequestRetries explicitly. They also need a "not set" case that expects a single request.